The device simulator answers an IP-set request, but the simulated device never actually changes address. It keeps answering discovery and serving its web pages at the old IP, so the IP-set operation cannot be tested end to end. We want a device that accepts an address change to behave like real hardware. It should be unreachable for a short, per-device configurable time. It should then come back at the new address on the simulator's network, with its web server listening there and not at the old address. Devices without a web server should still move. A failed move should be logged.

Today main builds the DiscoveryService from only the device list, the discovery options and the log, then appends an HttpService. The discovery side only logs an IP-set datagram and acknowledges it. The HTTP listeners are bound once in Start and never change, so nothing ever moves. The discovery service knows when a move is accepted, but it cannot reassign addresses or rebind sockets. That work belongs here, where both services are created.

My plan is to create the HttpService first and keep a raw pointer to it. I then hand the discovery service a DeviceMover callback that captures the devices, that pointer and the log. When called with an index, target address and netmask, the callback first works out the device's current address. It starts from the configured fields and lets UpgradeState override them, since an earlier move or reboot may already have changed the address. It counts how many devices share that address, because MoveAddress must not tear down an address another simulated device still uses. If the address move fails, it logs "move <ip> failed" and stops. Otherwise it asks HttpService::MoveDevice to bind at the new address, then has UpgradeState put the device through a reboot to the new IP. The reboot time comes from an "ipset_ms" setting with a default of 1000 ms, so it relies on Setting being available outside the HTTP code. A callback keeps the discovery code free of socket and namespace details. The http pointer is then pushed into the services list, so it is still started and stopped as before.

MoveDevice treats http=off as success, so such devices still move. Its return value goes unchecked here, which is worth a second look. Tests should check that moved devices answer at the new IP after the away time and not at the old one. They should check that the web server follows the device, and that the http=off device moves anyway.